Two things are wrong in the list box. First, a list drawn without a selection highlight also hides keyboard focus entirely, and an empty list or one with no current line shows no focus at all. Keyboard users then cannot tell that the list has focus or where the keys will act. Second, in a right-to-left list, a line whose text is English, such as the log's count sentence, reads wrongly: its final "." ends up at the wrong side. Wanted: focus is always visible as a frame on the current line, on the first line when nothing is current, and where the first line would stand when the list is empty. Every line should start at the side the list is laid out from and read in its own text's direction.

Today the delegate's initStyleOption drops both State_Selected and State_HasFocus whenever HighlightSelection() is off, so such a list never draws a focus frame. paintEvent sets HasFocus only on the line equal to currentIndex(). When nothing is current, that index is invalid and no line matches. When the list has no rows, first > last and the method returns before drawing anything. Direction is never set per line either. Each line inherits the view's direction, so an English sentence in a right-to-left list is laid out as right-to-left text, and its neutral trailing "." moves to the left end.

For focus, I clear only State_Selected when highlighting is off and keep HasFocus. In paintEvent, if currentIndex() is invalid I fall back to FLines->index(0). In an empty list that index is invalid anyway, so nothing there matches. I prefer this fallback to setting a current index myself, because setting one would change selection and key behaviour and emit signals. For the empty list, I call a new PaintFocusWithoutLine on the early-return path. It does nothing if there are rows or if neither the widget nor its viewport has focus. Otherwise it draws PE_FrameFocusRect one line high across the viewport's width, at -TopRow() times the line height so it scrolls with the list. It uses the Base colour as background and sets KeyboardFocusChange, because some styles otherwise draw the frame only after keyboard navigation. One edge to keep in mind: the early return also happens when the exposed rect lies below the rows. The guard on rowCount keeps a non-empty list from drawing a stray frame there.

For direction, each option gets the direction of its own text via QString::isRightToLeft(). That follows Qt's first-strong-letter rule, which skips isolated runs, so a Hebrew sentence holding a Latin file name stays right-to-left. If the text direction alone drove alignment, Qt would mirror it. So I set an absolute horizontal alignment taken from the list's direction, either AlignRight or AlignLeft plus AlignAbsolute, and keep the existing vertical bits. That way every line starts at the list's edge whatever its script. The header comment describing the focus rule and the new private declaration must change with this.

Tests should pin down the log count: in a Hebrew-laid log, the English count line's ink reaches the band's right edge. Its rightmost columns should hold only a small, low mark, the full stop. Focus tests should check that a frame is drawn for a list without highlight, for a list with no current line, and for an empty focused list.